Constructing a CFileRead with a reader type the library does not know throws a C string, "Get file read object failed". The same happens when the allocation inside the constructor fails. The caller is always another module with its own C runtime, so that exception cannot be caught reliably and can end the calling program. The library should let no exception out across its boundary. A reader that cannot be made should still be constructed. It then reports failure through its ordinary return values, the same way a reader with nothing open does, so callers can check results instead of catching.

Today the CFileRead constructor throws a const char* when it cannot get its underlying file-read object. That covers an unknown type such as 7 and a failed allocation such as type 0 under the refused-allocation test. The tests treat this text as "the one exception the library lets out." That is fragile. Dornick.dll and its caller each have their own runtime, so a throw that crosses between them is not something the caller can count on catching. The allocation test's own comment already says any other exception would end the calling program, and the same reasoning applies to this one.

The cleaner rule is that no exception leaves the library. The constructor should swallow the failure and leave the reader empty. Every member then answers as it would when nothing is open. Open returns 0. Read returns 0 items. GetLength returns -1. Close returns -1. format_disk(0) returns 1. A caller built against the old header keeps working without knowing anything changed. I could add a validity flag or a factory that returns null, but that would change the interface callers already compile against. Routing everything through the existing return codes keeps the interface as it is.

Both constructor paths need the guard: the unknown-type branch and the allocation failure. Each member then has to check for a missing inner object before it forwards the call. I should confirm that the destructor also tolerates the empty state, probably by deleting a null pointer. In the other members, it is worth checking that nothing dereferences the inner object unguarded.

For the tests, the unknown-type case should construct CFileRead(7) and assert each of those answers. Open needs a path that really exists, so a failure clearly comes from the empty reader and not from a missing file. I'll use the test executable's own path from GetModuleFileNameA. In the refused-allocation table, MakeReader should construct CFileRead(0) and return the result of Open. The expected value changes from -1 to 0, and the comments should state the new rule: nothing may leave the library.